Some GUI tests wait for a condition with QtTest's try-and-compare macros inside GoogleTest test bodies. When such a wait fails, GoogleTest probably never records the failure. Waits for focus or for prompts should fail the GoogleTest test visibly when the condition is not reached in time.

In the login window test for a missing setup file, the check that focus goes back to `databaseBox` uses `QTRY_COMPARE`. That macro comes from QtTest. As far as I know, when it fails it reports through QtTest's own result logger and then returns from the function. Nothing here runs under QtTest's test runner; these are `TEST_F` bodies driven by GoogleTest. So a failed wait probably just ends the test early, and GoogleTest counts it as a pass. It would also skip the later checks on `selectedText`, `inUse` and `settingBox`.

I will poll with `QTest::qWaitFor`, which processes events until the lambda returns true or the timeout runs out, and wrap the bool result in `EXPECT_TRUE`. GoogleTest then owns the failure. Because it is `EXPECT` and not `ASSERT`, the remaining checks still run and report their own state. I give an explicit 1000 ms timeout, since the focus change comes through queued events after the prompt. The main window test gets the same treatment for its `QTRY_COMPARE_WITH_TIMEOUT` on the `ConfirmExit` count and keeps its 2000 ms. Other uses of the `QTRY_` macros in the suite still need a look. The test should pin down that focus reaches `databaseBox` within the timeout, and that the typed text stays selected.